After the sample rate changes, the round trip that a host measures through the instrument's loopback no longer matches the latency the driver reports. The extra delay is carried over from the stream at the old rate, and it stays for as long as the new stream runs. On a fresh start the measurement is exact, to the frame. It should also be exact after the rate goes up or down, whether the buffer size stays the same or changes. Hosts rely on the reported latency for compensation, so a silent offset after a rate switch misaligns recordings.

The session test already checks the exact round trip at every rate and every buffer size that getBufferSize offers. For each start it opens the driver, sets the rate, streams a counter through the instrument's 64-frame loop, and reads the latencies. It runs for two round trips plus a little, then requires every input to have a known round trip, no discontinuities, a round-trip min equal to its max, and min minus the loop equal to input plus output latency. Then it stops, disposes the buffers, and waits for the loop to drain. The test walks the rates in one direction, from 44100 up to 192000, so it never looks at what happens when the instrument goes from one rate to an arbitrary other, and in particular down.

The cause is in the instrument. When SetInterface selects an IN alternate, standardRequest records the alternate, clears inPending_, restarts the clock, and, for a nonzero alternate, restarts the source. It leaves inSamples_ alone. Those are the samples of the last IN packet, which belongs to the old stream. The microframe that ends next counts them as silence that the new loop went through. After a rate change that packet holds the old rate's frame count, so the loop keeps that much more delay for as long as it runs. The fix is to clear inSamples_ there, next to the clock restart. I prefer this to adjusting the delay bookkeeping for the rate ratio, because that stale packet should not count toward the new stream at all. Dropping it makes a rate change look exactly like a fresh start, which is what the loop already gets right.

For the session test, the body of the loop in the existing rate-and-size test becomes a fixture method, ExpectExactRoundTrip(rate, frames). It runs one full session including the drain, so both the existing test and a new one can call it under ASSERT_NO_FATAL_FAILURE. The existing test keeps its SCOPED_TRACE and its loop over rate, size, start and render delay unchanged. I also reword its comment, since the description of the exact round trip now sits on the helper.

The new session test runs a list of transitions and does one session at the from-rate and size, then one at the to-rate and size. The cases include up and down at the same size, down from 192000 to 48000 and from 176400 to 44100, and 88200 to 44100. Two cases also change the size: 96000 at 128 to 48000 at 256, and 48000 at 512 to 192000 at 64. Downward moves matter most, because the old packet then holds more frames than the new rate's microframe. The trace names both ends of the transition and which end is currently running, so a failure points at the exact step.

Lower down, the instrument test should pin the mechanism. It streams a loopback with a 100-frame delay at one rate, then mimics TavikDRV's stop: one more IN microframe with no OUT packet. Then it sets the new rate on both endpoints and reselects alternate 2 on the IN and OUT interfaces with no microframe in between. It streams at the new rate and requires the first non-zero IN sample to sit exactly 100 frames times the channel count in, and to be the counter's first sample. It should cover 96000 to 48000, 48000 to 96000, 192000 to 48000 and 48000 to 192000.

At the system level, a machine with a loopback:64 source runs successive one-second hosts at buffer 128. It parses "last" minus "reported" from the transcript and expects 64 on a fresh loop. The first session only settles the machine's own start, so the second session at 48000 gives the fresh value. The test then expects that same value after each change through 96000, 48000, 192000, 48000, 44100, 88200 and back to 48000.